The playback latency benchmarks cover Play, seeking while playing, and gain changes, but nothing says how long a change of speed takes to be heard. Speed goes through the stretcher, so its latency may differ a lot from a gain change, and we cannot judge that without a number. I want a benchmark of speed changes at several starting speeds, down to the slowest. Beside it should run a gain change measured the same way, both unstretched and while stretched, so the figures can be compared directly and the stretcher's own share is visible.

Today this file times three things through the ALSA output into a private PulseAudio null sink. Each is the wall-clock time from a command to the moment the monitor recording delivers its effect: Play, a seek while playing, and a gain command. There is no case for a change of speed. The engine can play at a tempo now, and its export can render at a given `TempoSettings` through `WriteMixRangeWAV`. The playback tests check that what is heard at a tempo matches that export frame for frame. That match is what I will build on.

A speed change does not make the signal louder or quieter, so no single level or sample value can show when it lands. The check that works for every kind of change is this: render what should be heard from a start point if nothing changes, then find the first recorded frame after the command that stops matching it. I will measure the gain change the same way, rather than reuse the existing gain benchmark, because the point is a fair comparison. Both numbers then include the same detection cost. The new benchmark takes one argument that picks the change. Gain and speed run unstretched at speed 1, gain runs at 0.75 so the stretcher's latency is included, speed goes from 0.75 to 0.5, and speed goes from the slowest, 0.25, to 0.5.

Lining the recording up with the reference is the delicate part. I look up a two-frame pair in a `soundrig::MixIndex` built from the reference. A stretched mix repeats some stretches verbatim, so a pair can occur more than once, and I only take one that decodes to a single position. Each silent frame drops the alignment. That silence is an underrun, and after it the server may resume at the next frame or slightly later, so I re-anchor. A departure counts only after 32 differing frames in a row, to keep a stray mismatch from ending the wait early. It is reported at the first frame of that run. If the reference runs out, the answer is "not yet", not a false hit.

Each iteration has to be independent. With timing paused, I reset gain to 1 and restore the starting tempo, because the previous iteration changed one or the other. I render the reference from a fresh start point over three seconds, at the starting tempo, from the snapshot taken once after setting that tempo. Then I seek there while playing, move the next start point four seconds on, and wait 600 ms so the stream is steady. I note the recorder's frame count and only then resume timing and send the command. The wait is capped at 10 seconds. If it fails, the run stops with an error rather than reporting a bogus time. With eight iterations per change, the start points stay inside the song, but that depends on `kFrames` and still needs a look.

The file's header comment has to name the new measurement. It also needs the WAV writer and the fixtures' `TempDir` included. I rely on the range export accepting a tempo, and on the parameterised playback test that proves heard audio equals the export at speed 1 and at other tempos. Without that equality, the departure search would fire at once.

There is no assertion to write here. The guarantee that matters is the playback test at tempo, which shows the reference really is what is heard until something changes. The benchmark itself must report a time for all five changes, or skip with a clear message.